In the drafts dialog grid, Ctrl+Home, Ctrl+End and Ctrl with arrows or Page Up/Down should land on a single cell, the way a spreadsheet behaves. Today, when a whole row is highlighted, Ctrl+Home leaves that row selected, so the next rating key applies to the row and not just the cell the focus moved to. Also, Enter should never trigger 生成, even though the button box makes it the default button when the dialog appears.

The event filter handles undo/redo shortcuts and then returns false for anything carrying Ctrl or Alt, so Ctrl+Home and its siblings reach the grid's own navigation untouched. The grid moves the current index but keeps the existing selection, so with a row selected the next digit rates the whole row. A test for this would start with row 0 selected, press Ctrl+Home and then 1, and expect only cell 0,0 to become 优秀 with the focus ending at 0,1. My fix is to select only the current index with ClearAndSelect before the key passes on. I do this only when Ctrl is held without Shift, because Ctrl+Shift should still extend the selection, and only when the current index is valid. After that the normal move takes over, and the highlight probably follows the current cell through the existing currentMoved handling. Home, End, the four arrows, PageUp and PageDown all need this treatment, not Home alone.

For Enter, keyPressEvent already clicks a focused button and otherwise does nothing. But the button box marks 生成 as default when the dialog is shown, and a default QPushButton can still catch Enter first. Overriding showEvent lets me clear setDefault on every child QPushButton after the base class has run. I also need to declare the override in the header and shorten the keyPressEvent comment to match.